Several test helpers across the suite share the name `Shown` but do quite different things. The card-control one reads the digits a number control displays. The mahjong one reports whether a window is built and visible. The picture one records which animation frames appear. When a test file brings in more than one of these, or a reader moves between suites, it is unclear which meaning applies. That invites collisions and misreadings. I want each helper to have a name that says what it reports, and every test that uses one updated to match, with no change in behaviour.

In this card-control test file the helper imported as `cardtest::Shown` takes a `CCtrlNumber&` and returns a string. It walks the number's parts from the highest place down and uses "-" for the sign. The tests use it to check the pot total ("180", the truncated "51101", and "" once blank) and the signed result digits in `CtrlShRltPoint`. Meanwhile `mjtest` has its own `Shown`, a boolean check on windows, and the `OrvPic` tests define yet another `Shown` that returns a frame sequence. One name carries three unrelated meanings.

The cause is naming, not behaviour, so the fix is a rename. I could qualify every call as `cardtest::Shown` to avoid clashes. That only papers over the ambiguity, because the bare word still doesn't say that it returns displayed digits. I'll call the card helper `ShownDigits`, since its result is exactly the digits shown. The mahjong check becomes `BuiltAndShown` and the picture helper becomes `FramesShown`. The function body in the shared card test support header stays as it is, so the expectations keep their meaning: "51101" stays the lowest digits of 6442451101, and the blank total still yields an empty string.

Every caller has to follow. Here that is the using-declaration and the four call sites in the center and result-point tests. The niu-niu tests use the same helper and need the same update. While I'm in that file, the constant `kNiuNiu` sits next to `kNgn` and would read better as `kNnNumberNiuNiu`. The mahjong file also declared its own local `Calls` alias, which should probably come from `mjtest` instead, alongside `BuiltAndShown`. Any other file still naming `cardtest::Shown` or `mjtest::Shown` will fail to compile, so I'll need to search the whole tree for leftover uses.

No new test is needed, because the rename changes no behaviour. The existing assertions are the check: they should compile against the new names and pass with exactly the same expected strings and booleans as before.